The start-without-display tests contain two copies of the same fork, pipe, exec, read and wait code. The help test repeats it by hand only because it needs to read standard output, while the shared runner can capture standard error alone. This duplication makes the tests harder to maintain. The two copies also drift: the help test leaves standard error going to the terminal and starts the child with execl instead of an explicit environment. I want every test to go through one runner that can capture either stream, discard the other, and report the same exit result.

Right now `RunProgram` forks, points the child's standard error at a pipe, opens /dev/null onto standard output, and execs the program with exactly the environment it is given. The parent reads the pipe into `Outcome::err` and waits. `HelpListsTheOptionsOfTheManPage` needs standard output instead. So it has its own copy of all that machinery: a pipe on stdout, execl with the inherited environment, the same read loop, and a direct WIFEXITED/WEXITSTATUS check. That is the duplication I want to remove.

The smallest way to generalise is to give `RunProgram` a stream parameter that defaults to STDERR_FILENO, so the existing display test keeps calling it with no change. In the child, the pipe goes onto the chosen descriptor and /dev/null goes onto the other one. The help test then drops standard error instead of letting it reach the test's terminal. Since the field can now hold either stream, I rename `err` to `text` with a short comment. In the display test I bind a local `err` reference to `o.text`, so its assertions keep reading naturally. I considered returning both streams at once, but that needs two pipes and a poll or select loop to avoid deadlock. Neither test needs both, so one stream is enough.

The order of the dup2 calls matters. If /dev/null were opened first while descriptors 0–2 are in use, open returns a higher descriptor. If instead a low descriptor happened to be free, the returned descriptor could equal the target of the later dup2. Doing the /dev/null dup2 first and the pipe dup2 second means the pipe always ends up on the requested stream. I do not close the /dev/null descriptor or the pipe's write end after duplicating them in the child. That is harmless because exec follows immediately, and the parent closes its own copy of the write end, so the read loop sees EOF once the child exits. The child still closes `pipeFd[0]` as before.

The help test used to inherit the whole environment through execl. `RunProgram` always uses execve with an explicit list, so I build that list from `environ`. This keeps the help run's environment the same as before, while the display test still passes its deliberately small set. Whether `environ` is already declared in this file's includes still needs a look; it may need an extern declaration or unistd.h. The help assertion becomes `run.exit == 0`. That depends on how `RunProgram` fills `exit`, which I expect is still -1 unless the child exited normally. Then a signal or exec failure still fails the test, as the old WIFEXITED check did, with the captured help text in the message.

The program path, the skip when it is not built, and the man-page parsing that follows all stay as they are. Nothing outside the test file should need to change.

The display test's expectations stay exactly the same. It still needs one line on standard error starting with "quorvexi: ", mentioning DISPLAY, and exit code 1 unless a platform is named. For the help path, the test should keep proving that the help text comes from standard output. It now does this with the other stream discarded, so anything printed on standard error cannot leak into `help` and make the option comparison against the man page pass or fail by accident.